Every paint cycle currently allocates a fresh device context and frees it again. With frames painted about every 16 ms, that means steady heap churn. Window DCs should be reused across paints, the way Windows hands out cached DCs, so that a paint cycle allocates nothing after it has run once. Reused DCs must still start from a clean state.

Today create_window_dc builds a new DeviceContext through new_device_context, sets hwnd and window, and registers it in the DC table. release_window_dc erases it, which frees both the object and its unordered_map node. A paint cycle therefore costs two allocations and two frees. My plan is to keep released window DCs together with their map nodes: extract the node on release and keep it in a small spare list capped at kSpareWindowDcs. On the next request I pop a spare node and re-insert it, so the handle comes back with neither the map node nor the object allocated again. If the spare list is full, the extracted node is simply dropped, and that frees it.

Reuse is only correct if a recycled DC looks exactly like a new one. I'm pulling the initialisation out into reset_device_context, which sets a default DcState, restores the stock pen, brush and font, clears saved, and drops hwnd and the surface pointer. new_device_context calls it. I call it on release so a waiting DC doesn't keep the window surface alive, and again before handing the DC out. The handle is invalid while the DC waits: find_dc on it fails until it is reissued. Because handles get reused, a stale handle may later address another window's DC, just as on Windows. Tests should check that a released and reacquired DC has the stock objects and an empty save stack, and that the handle is unknown while it waits.